Saving a bitmap to a stream is not reliable when another thread draws on it or resizes it at the same time. The pixel bytes are written out after the library lock is released, so the storage they come from can be changed or freed during the write. The saved file can then mix two states, or the save can read freed memory. A save that runs alongside drawing or resizing on another thread should always produce the whole file of one state the bitmap actually passed through. That contract needs a test that pins it down.

Today `WriteBmp` takes the library lock only long enough to compute the layout with `LayOutBmp`. It then writes the head and the pixel bytes with no lock held. The comment says the bitmap's own share keeps the storage and that nobody changes a shared storage. That reasoning only holds while a second sharer exists. When the bitmap is the sole owner, a `FillArea` or `SetWidth` on another thread sees nothing shared. It draws straight into those bytes, or replaces them, while they are being streamed.

My fix is to take an extra share of `sharedImage_` inside the same hold that lays out the file, and drop it under a new hold once writing is done. A small RAII object held in a `std::optional` does this. With the extra share in place, the drawing thread behaves as it does for two real sharers: it gives itself private storage and leaves the bytes being written alone. The other obvious choice is to hold the lock for the whole write. I reject it because it would serialize streaming, which may be slow or call back into user code, against every library call.

The share changes what drawing has to do. `BeforeChange` prepares the bitmap for modification outside the lock, so a share can appear between that and the actual GDI call. Each drawing path therefore needs a step under the lock that makes the storage private again: `FillArea`, `StretchCopy`, `PaintGraphic`, and `DeviceContext` too, since it hands out the context. I will add a virtual `PrepareHeldDestination` on `TCanvas` that does nothing by default. `TBitmapCanvas` overrides it to call `PrepareHeldToModify` on its owner bitmap. I still need to check any other drawing entry points for the same gap.

The test should not trust timing. On the test thread it runs a private bitmap through every state of a cycle and records the saved bytes after each step. The cycle covers both brush colours, both fills, a narrower width and the restored width, over two laps. It then runs `RunAlongside`, with one side saving 40 times and the other stepping through the same cycle one library call at a time. Every save must equal one of the recorded states, whole.